The banner size limits and the four preset banner formats (standard, half banner, large rectangle, large banner) are each written out separately in the new-banner dialog, the examples dialog and the main form's new-banner command. If one copy changes, the others quietly go out of step, and a format picked in one dialog could give a different size from the same format elsewhere. I want one shared definition of the side limits and the preset sizes, used by all three. The new-banner dialog should also stop carrying a long list of copied widget pointers that only mirror its designer form.

Today TNewForm holds a std::unique_ptr to the uic-generated Ui::NewForm. After setupUi it copies every widget pointer it needs (Label1, Bnedit, formatcombo, bannerwidth, bannerheight, Models, Okbtn, Cancelbtn and others) into members of its own. Because the unique_ptr points to a type that is only complete in the source file, it also needs an out-of-line defaulted destructor. On top of that, an anonymous namespace defines kMinSide as 1, kMaxSide as 4096 and a kFormatSizes table of {468,60}, {234,60}, {300,250} and {728,90}. The constructor also hardcodes 468 and 60 as the starting size.

The same numbers appear elsewhere. The main form keeps its own kMinSide and kMaxSide for clamping in TbnewClick, and the examples dialog keeps bounds of 1 and 4096 plus a width and height inside each of its format entries. The cause is simply that no shared definition exists. So I want the side limits and a preset size table, indexed by the existing TSizePreset values such as spStandard, to live next to the banner types. Each caller then reads PresetSizes[format].cx and .cy and bounds its spin edits with MinSide and MaxSide.

I could keep the unique_ptr and only swap the constants, but the alias block is pure duplication of the generated class. Letting the dialog call setupUi on itself makes the generated widget members directly reachable as the form's own, so the copies, the FUi member and the destructor can all go. The header has to change to match. Outside callers such as TbnewClick, which read NewForm->Bnedit, NewForm->Models, NewForm->bannerwidth and NewForm->formatcombo, must still compile, so those names have to stay public. I still need to check that. The main form is going through the same cleanup of its own Ui pointer, and it can drop the one-line EnableBannerCommands wrapper at the same time.

The ordering matters. formatcomboSelect indexes the table by combo index whenever format is at least 0 and below CustomFormatIndex, so the shared table's order must match the combo entries. CustomFormatIndex probably has to equal the preset count, and I need to confirm that. TbnewClick maps the combo index onto spStandard..spLargeBanner, which depends on that same order. The examples list now sizes its array by the preset count, so having more entries than presets fails at compile time.

A test should check that the dialog opens at the standard preset's size. It should check that choosing each non-custom format loads exactly that preset's width and height, that the custom entry enables the spin edits without overwriting their values, and that the bounds reject values outside the shared limits. It should also confirm that the examples dialog reports the same size as the new-banner dialog for each format.